Two scheduled harvest tasks can start at nearly the same moment on the same serial port. Nothing checks what happens then: one run might fail to get the port, pick up replies meant for the other, or write the same meter records into the journal twice. What is wanted is that both runs end well: one waits until the other has the port free, each reads the whole archive itself, and the journal keeps every record exactly once. Only the first run reports new records; the second reports none.

The end-to-end harvest fixture already runs the program with `/harvest /port COM12 /speed 9600` against a simulated meter. It then checks the exit code and the printed output, reads the journal back, and looks at the harvest file. Every existing case runs one harvest at a time, so the overlap of two runs on one port is never exercised. I want a test that fixes the expected behaviour before I look at, and if needed change, how the program takes the port and writes the journal. Both probably still need a look.

The test starts the second run on its own thread after a 500 ms `Sleep`, so the first has already opened the port. Which run finishes first, and which one prints what, is still not fixed. So I compare the two outputs as a `std::multiset` against one "added 256" message and one "В журнал добавлено 0 новых записей из 256". I do not tie either message to a particular run. Both exit codes must be 0, so waiting for the port counts as success, not as an error.

For the data, the journal must hold 256 rows, and turning them into a `std::set` must still give 256, so there are no duplicates. The meter must have received the read command (`0x04 'R' 'D' 0x00`) exactly twice, which shows each run read the whole archive itself and did not take the other's replies. The harvest file should end up with two lines, probably one per run. The test needs `<set>` and `<thread>`.